The class-round exchange loop prices every swap in full, even when the class penalty alone already exceeds what the swap must beat. I want it to skip the needless pricing the way the priced exchange does. Skipped moves must still leave building alignment in the same state, so results stay identical.

In or_priced_exchange, the refuse lambda handles moves that are turned down before b's teachers are priced. Today it repeats the alignment that pricing would have done: when building_mode_on() and class_b is non-negative, it calls or_align_class_day_buildings(class_b). That alignment matters because later prices read the lessons' earlier buildings. class_round in another file now gets the same early cutoff against a bar. Its refusal path needs that same step, for both a and b. So I am pulling the alignment into a shared or_align_lesson_class_buildings(lesson). It reads the lesson's class_index, checks the building mode and aligns, and or_teacher_penalty_of_lesson calls it as its first step.

Once that exists, the local building_mode_on() helper in this file is no longer used, so it goes. The refuse lambda then calls the shared function with lesson b. That finds the same class that class_b held, assuming class_b was b's class_index. This is probably so, but it is worth a look. The check that the index is non-negative moves into the helper as well.

A test should show two things. First, a class-round pass with building mode on gives the same penalties and the same schedule as before. Second, a refused, partly priced move leaves the same buildings behind as full pricing would have.